Today the interface scale is fitted to the window only once, at startup. If the user later resizes the window, the scale stays where it was. Shrinking the window can leave the layout too big to fit. Growing it never brings back the scale the settings ask for. The minimum window size is also tied to whatever scale is in use, so the user cannot shrink the window past it to a smaller scale. The interface should follow the window: always the largest scale, up to the configured one, that fits.

At startup, fitInterfaceScale in the main-loop file takes gContext.interfaceScale, asks fittingInterfaceScale for the largest scale that fits the window, and overwrites gContext.interfaceScale with the result. That overwrite loses the configured value. Later, followWindowSize only logs the new size and calls applyWindowSize, so the scale is frozen. minimumWindowSize uses smallestWindowFor(gContext.interfaceScale), which means the window can never get smaller than what the current scale needs. Any downscaling while running is therefore ruled out.

I am moving fitInterfaceScale into this file and storing the configured value in a file-local wantedScale before clamping. followWindowSize then re-runs fittingInterfaceScale against wantedScale, not the possibly reduced current scale. That lets a window that grows back return to the asked-for scale. When the result differs, I store the new scale and the new width and height in gContext, call rebuildInterface, and only then call applyWindowSize. Updating gContext.width/height before the rebuild probably matters, because layout reads them. The minimum size is now based on interfaceScales[0], the smallest scale, still capped at the creation size. I would rather rebuild than just re-lay out, because fonts and skin sizes depend on the scale. That is also why scaleSkinSizes must read from a fresh skin; otherwise the scaling would compound. rebuildInterface has to keep open windows and the fader in their stacking order.

Edge cases: wantedScale starts at 0, so fitInterfaceScale must run before any resize event is handled; the call order at startup needs a look. Non-positive sizes still return early. Tests should check that shrinking then growing back restores the configured scale. They should also check that the skin sizes after two rebuilds match a single scaling.